Several games running at the same time can each record a finished flight in the shared statistics file, and nothing guarantees that every flight survives when those saves overlap. The highscore table is already protected against this, so racing games lose no entry there. The statistics should offer the same promise. However many games save at once, every flight and every star they record should end up in the totals, and no lock or temporary file should be left behind beside the saved files.

The racing test in TableRules spawns kGames processes that each save the highscore table kSaves times. It checks that every entry lands in the table and that the directory holds exactly one file afterwards. Statistics are not touched at all. Saving statistics is probably a read, add, write cycle on the file, so two games that load the same totals and write back in turn would each drop the other's flight. Nothing in the current test would notice that.

The highscore store already has a locking scheme that survives this race, so I want statistics saved under the same kind of lock rather than inventing something separate. Per-process files or an append-only log would change how loadStatistics reads totals. The code needs to look at how saveStatistics writes today and route it through that lock. It should also clean up the lock and any temporary file exactly as the table does. The third argument, -1, is passed as it stands; its meaning still needs checking.

The test should extend the existing race rather than add a parallel one, so that both files are written under contention together. Each child saves one flight carrying one star after each successful table save, and a failed save makes the child report failure. At the end, flights and stars must both equal kGames * kSaves, and the message should print formatStatistics of the totals. The directory must then hold exactly two entries, the table and stats.txt, which catches a leftover lock or temporary file.